When a reading key is pressed, the program captures the selection, and while it waits for that capture it handles other pending events, hot keys included. If the stop key arrives during that wait, the reading still speaks after the stop, so the stop does nothing. If a reading key is pressed twice in quick succession, both readings speak. What should happen instead: a stop pressed right after a reading key silences that reading, and when several readings come in a burst, only the last one speaks, once. This should hold for the default voice and for voice slots, on both SAPI 4 and SAPI 5.

Today CaptureAndPrepare returns a QString straight from GetSelectedText, and every caller speaks whatever comes back. ReadDefaultVoice passes it to SpeakSapi4 or to sapi5.Speak with the pitch prefix, and the SAPI 4 and SAPI 5 branches of ReadSlot do the same. The capture runs waiting events, so a StopReading or a second ReadWithDefaultVoice can run in full inside the first capture. When the outer call gets its text back, it has no idea it was overtaken and speaks anyway. The outer reading lands after the stop, or after the newer reading has already spoken.

My plan is a counter, requests_, that goes up each time a capture begins and each time a stop happens. CaptureAndPrepare records the value before capturing and returns std::nullopt if the value has changed by the time it is done. Callers speak only when they have a value. ReadDefaultVoice's take_text then returns std::optional<QString>, and ReadTextWithDefaultVoice wraps its fixed text to match. I prefer this to a boolean "cancelled" flag because a flag has no way to tell which of two nested readings it belongs to. With the counter, each capture compares only against its own starting value. A newer reading inside the wait bumps the counter itself, so the outer reading drops out and the inner one speaks. StopReading has to increment the counter too, and I still need to check that it does. An abandoned reading is not a failure, so it must not beep.

The test makes the pump's wait hook change the selection to "newer" and then call either StopReading or ReadWithDefaultVoice. For a stop, nothing should be spoken on either engine. For a repeat, exactly one utterance should be spoken, and it should contain "newer". The clipboard should stay "old" and there should be no beeps. The cases cover SAPI 5 and SAPI 4 defaults and a SAPI 4 slot.